Our message helpers can only show a warning box: the exclamation icon with an OK button. Views such as the printing report and the about box need to tell the user things with an information icon, or with whatever icon a style value they already carry asks for. Add that, keeping the same look and the same "OK" button.

Today ShowWarning builds a QMessageBox with the Warning icon, the application name as title, and a single Ok button relabelled "OK", parented through ParentOr. There is no way to pick another icon. The views pass numeric style values (16 stop, 32 question, 48 exclamation, 64 information), so I want one general function that takes that int and maps it to an icon. ShowWarning then becomes a call with 48, and a new ShowInformation is a call with 64. This keeps a single place that builds and shows the box, rather than copying the box code three times.

I mask the style with 0x70 before switching, so other bits in the value don't spoil the icon choice. Any value that doesn't map gives NoIcon. The header needs declarations for both new functions. The print report's information message and Show_Copyright's icon argument would route through here. A test should check that 48 and 64 give the warning and information icons, that an unknown value gives no icon, and that the button text stays "OK".